The XML reader has three gaps. It has no limit on how deeply elements nest, so a document nested thousands of levels deep is read all the way down. When a document breaks partway (a mismatched end tag, a bad comment, a malformed tag) or a text run passes the cap, the text read just before the fault never reaches the handler. That is a problem for callers that keep whatever came before a fault. There is also no way for a caller that folds text as it goes to get each run in pieces instead of held whole against the text cap.

Nesting past a bound should fail the way broken XML fails, not as a size error. Text read before any fault should still be handed over. Callers should be able to opt into piecewise text.

Today the parser buffers character data in Impl::text and passes it to the handler only when an element starts or ends. When expat reports an error, or our own Abort sets failure, Feed returns Fail straight away. Whatever sits in the buffer at that moment is dropped. So for "<a>whole<b>cut short</a>" the handler sees "<a", "'whole", "<b" and never "cut short". Nothing counts depth either, so the stack of open elements can grow as deep as the input goes.

For depth I count in OnStart and uncount in OnEnd. Once the count passes max_depth I Abort with a plain Error whose text is "XML 巢狀超過 N 層", with no TooLarge kind. Then callers treat deep nesting like any other malformed document. The element that passes the bound is never handed over, so exactly `bound` start events reach the handler. The Parser constructor takes max_depth as a third argument. The tests pass it as Parse's fourth argument and lean on a kMaxDepth constant. Both need a look to make sure they exist with those names and defaults.

For the lost text, I could flush inside every error path, but the simpler rule is this: whenever Feed is about to report a failure after XML_Parse, it first copies the error, flushes the buffered text, then fails. That covers expat errors and Abort-driven failures alike. The overlong-run case just has to keep returning TooLarge. Whether a partial run under the cap reaches the handler depends on when OnText aborts, and the test only checks the error kind.

Piecewise text is a flag. When it is set, OnText hands each expat chunk straight to the handler and skips the buffer, so the max_text check never applies. The caller takes over capping, much as the PPTX extractor, which does not set the flag, caps its folded output while it grows. With an entity in the middle of a run, the reassembled text must come back as run + "&" + run, and it should arrive in more than two calls even when fed in 100-byte slices under a cap of 10.

The tests should pin down a bound of 3 on both sides (3 passes, 4 fails), the same at kMaxDepth, the error text and its non-TooLarge kind, and the count of "<e" events at failure. They should check that three kinds of breakage still deliver "'cut short" and that TooLarge is kept. Finally they should check that piecewise text reassembles correctly past the cap. std::count needs <algorithm>.